When a folder holds more entries than the directory window's table has room for, the window shows only the first ones and says nothing. The user cannot tell that the listing is incomplete. The window should say so, once per listing and over the drawn window, giving how many entries it shows out of how many there are, and it should point to raising the files-per-directory setting.

Today `read` calls `read_directory` and sets `w.count` from `count_entries` on the table. Anything past the table's capacity is dropped, and the window never learns that it was dropped. So a listing cut at capacity looks just like a complete one. The fix starts in `read_directory`: it gets an optional `int* held` out-parameter, defaulting to nullptr so other callers stay unchanged, that receives how many entries the listing has, including those that did not fit. `dwin` keeps that number in `held`.

A new `tell_cut` compares `held` with `count`. If nothing was cut, it clears the remembered spec. Otherwise it opens an `info_box` ("Directory area full.", "Showing %d of %d entries: raise the files per directory."), but only if this spec differs from `cut_told`. That way, redraws and rereads of the same listing don't nag. I call it after `draw_all` at startup and in the reread path, not on `act_redraw`, so the box sits over the drawn list.

Tests should check that `read_directory` reports 8 for a spec with eight matches in a 5-slot table, and 1 for a narrower pattern. They should also check that a 30-file folder with a small table shows "Showing 11 of N", and that the list comes back after a key press.